The cursor-cell description walks the creature list three separate times, and each walk repeats the same skip of free slots and cells away from the cursor. It also sets the creature under the cursor on every walk. This copied boilerplate is easy to let drift, and the priority it encodes is not written down anywhere. An elf's status should beat a rabbit, and a rabbit should beat everything else. I want the matching and bookkeeping written once and the priority stated plainly, with exactly the same on-screen results, return value and creature under the cursor as today.

Today `describe_cursor_cell` runs three loops over `creatures`. Each skips `KIND_FREE` slots and anything where `at_cursor` fails, and each assigns `creature_under_cursor = &c` for every match. The first loop describes platforms, junk and any non-elf by name. The second re-shows rabbits. The third clears the window, draws elf status and sets `elf_here`. Because the last text shown wins, the loop order is what gives elves priority over rabbits and rabbits over everything else. Since every pass reassigns the pointer, it ends up on the last matching creature in slot order.

I'll pull the shared filter and pointer assignment into one small templated helper that takes a per-creature callback. Each pass then becomes a lambda holding only its kind-specific logic, plus a comment stating the priority. I'm keeping three passes rather than merging them into one loop with a priority variable. The callbacks already use show_info and draw_elf_status directly, and three passes keep the "last shown wins" behaviour exactly as it is. A template avoids any std::function overhead.

Now the edge cases. With no creature at the cursor, `creature_under_cursor` must stay untouched, as it does now. The elf pass captures `elf_here` by reference. The lambdas take `const Creature&`, so I still need to confirm that `draw_elf_status` accepts a const pointer, or the elf pass won't compile. A test should put an elf, a rabbit and a platform on one cell and check that the elf status is shown. It should check that a rabbit beats other kinds, that the pointer lands on the highest matching slot, and that the function returns true only when an elf is present.